The Logo synchronisation code, like much of the project, calls the error-text helper as a static member of the `Tdm1` data module when it turns a `QSqlError` into a message. The central data module is being broken up so that database work sits behind its own piece. This file should get its error-text formatting from that database piece instead, so it no longer depends on `Tdm1` for it. Messages shown to the user should read the same as before.

In this file three places format a `QSqlError` through `Tdm1::HataMetni`. The first is in `LogoBaglantisiAc`, when the in-memory SQLite connection fails to open. The second is in `TLogoEsitleme::logoyuOku`, when reading the Logo records ends with an error. The third is in `TLogoEsitlemeIsi::hedefeEsitle`, when the cloned target connection fails to open. The other files moving in step replace `Tdm1::HataMetni` with `TVeritabani::HataMetni`, and `dm1->baglanti()` / `BagliMi()` with `dm1->vt()...`. So the helper now belongs to the database class, and every caller must follow it. This file does not touch `dm1` itself, so only the static call changes here. There is no need to reach through `dm1->vt()`, which would add a dependency on the global and fail when it is null.

Behaviour should stay the same. The message wrapping ("Logo kayıtları okunamadı: %1") and the `durus`/`hata` return paths stay as they are. The only other changes are line wrapping where the longer name pushes past the column limit. I still need to check that this file includes the header that declares `TVeritabani`, and that no other `Tdm1::` uses remain in it. A test should check that a failed open of a missing or unreadable Logo file still returns an error result, and that its text matches what `HataMetni` produced before.